When a news page is stamped into the launcher with `--news`, the Linux launcher still shows nothing in the news area. Only the skin appears there. The news page should show in its place on the foreground window, but only once it has fully loaded. A page that stalls partway should leave the skin visible, and the window should still close normally.

Once the page is showing, it must never navigate away inside the launcher:
- Links to web pages open in the desktop browser.
- Links to local files do nothing.
- A request for a new window opens no window; an information box shows the view's own address instead.

Today the form already has a `newsLoaded` flag, and `CreateForeground` resets it to false, but nothing ever loads or displays a page. The stamped news address is never read on this platform. So I need an embedded web view on the form, placed at `Panel1`'s bounds. It will be a small `TNewsView` wrapper around WebKitGTK that reports document completion, navigations the form may cancel, and new-window requests.

I will read the address once in the `TMainForm` constructor through `news_address()`. If `web_address_problem` finds any fault with it, I clear it, so only an http or https page is ever loaded, whatever the bundle holds.

The view costs the start of WebKit's web processes. For that reason I will not build it in the constructor or in `CreateForeground` directly. Instead I hook `OnFirstPaint`, and only when an address survived the check. With no news page, the launcher pays nothing.

The view is created hidden and shown only from `BrowserDocumentComplete`. That handler must still check `ReadyStateComplete()`, because frames or intermediate documents can finish before the main page does. Showing early would flash a half-built page over the skin. A failed load never reports completion, so the skin stays.

The navigation rule hinges on `newsLoaded`. Before the first complete page, `BrowserBeforeNavigate2` lets the view load whatever it needs, including redirects. After that it cancels every navigation and hands only addresses with a web scheme to `open_web_address`. A `file:` link is therefore swallowed silently.

New-window requests are never honoured, since the view cannot host one. Once loaded, the form answers them with an information box titled NewWindow2 that carries the view's own address.

The destructor must reset `newsView` first, so that no WebKit callback reaches a half-destroyed form.

The test has to pin down both halves of this behaviour.

For the stalled case, I use a `FaultServer` that sends an HTML reply but stops before its end and then stalls. Once the launcher is ready and the server has seen a request, the pixel at the centre of the news area should still match the skin picture. Clicking the main window's close spot should then exit with code 0, which shows a pending load does not block shutdown.

For the complete case, I serve a solid green page from the nginx test server. It has three side-by-side areas: a `file:` link, a link to another page on a red background, and a button calling `window.open`. I wait until the centre pixel is green, which proves the view shows once the page is complete. Then I click the file link and the web link.

The session bus double should then have recorded exactly one opened URL, the other page, and the view should still be green. That shows the navigation was cancelled, and that the file link produced nothing.

Clicking the button should log the `[info] NewWindow2:` line with the news address and map a viewable NewWindow2 window. Dismissing it should bring the window count back to two. Afterwards the opened list should still hold one entry, the page should still be green, and the launcher should not have exited.